When switching whiteboard tabs, the status bar's progress bar is always hidden, even if the newly selected page's files are still being transferred. Progress should follow the current tab: show a page's transfer percentage and text while that page is selected, and disappear otherwise. A closed page's progress should be dropped.

Today onTabSelected hides m_pProgress1 unconditionally, under a comment that no transfer of the page is under way until the file transfer exists. Once transfers report progress per page, that is wrong. Switching back to a page that is mid-transfer leaves the user with no progress indication. The header now keeps a map, m_transfers, of percent and text keyed by page id, filled through SetTransferProgress and ClearTransferProgress. So on selection I call showProgressOf(tab.pageId). It can show the stored state for that page, or hide the bar if the page has none. Deciding from the per-page map is better than one global progress state, because several pages may transfer at once and only the current one belongs in the bar.

Edge cases: removeTab must erase the page's entry, or a stale transfer lingers for an id that no longer has a tab. The erase happens before Core().RemovePage and before the neighbour tab is selected. The reset of all page tabs for a board file probably needs the same clearing, so it still needs a look. Tests should check that selecting a page with a recorded transfer shows its percent and text. They should also check that a page without one hides the bar, and that closing a tab forgets its transfer.